When an upload of a file move or rename fails because the service no longer has the file, the sync engine forgets the local row at the move's target rather than at its source. If the target file was already uploaded on its own, its row is lost. The retried upload then creates a duplicate under a free name such as "m (1).txt". The "file not found" case should forget the source row and keep the target's own row, as the "version not found" case already does.

ProcessFileNotFound calls ForgetFileRow(task->m_sPath), then TurnIntoAdd(task), and returns SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK. For an add or modify, m_sPath is the right row to drop. For UP_OP_FILE_MOVE or UP_OP_FILE_RENAME, m_sPath is the target, and the missing item is the one at m_sSrcPath. If the target was already uploaded as its own file, we delete the row that links it to the service's file. When the task comes back as an add, it cannot find that file and uploads a second copy under a free name. ProcessFileVerNotFound already picks m_sSrcPath for moves and renames, so only this path is wrong.

Both handlers should end the same way, so I'll move the shared tail into one helper in the anonymous namespace. It chooses source or target by op, forgets that row, converts the task to an add, and returns the move-back result. It has to call the TurnIntoAdd member by its qualified name. The 556 version logging and the pull that happen earlier in ProcessFileVerNotFound stay in that function. Adds and modifies still forget m_sPath, so their behaviour doesn't change.

The test should add m.txt and add folder d. Then move the file into d and add d/m.txt on its own, so it gets its own id. Then delete the source's id on the service and run a move task from m.txt to d/m.txt. It should return the move-back result and turn the op into UP_OP_FILE_ADD. It should clear the m.txt row and leave d/m.txt's id as it was. Running the task again should succeed with the service's d/m.txt still holding that id, and no "d/m (1).txt" should exist.